The check that decides whether five consecutive runs look like a finder pattern (1:1:3:1:1) is in the hot path of the scanner. It runs for every window of five runs in every row, and it currently does its work in floating point. I want this check to be cheaper without changing which patterns it accepts. Row scans should keep the same tolerance, and the wider diagonal tolerance used during confirmation should also stay the same. Detection results must not change; only the cost of the test should drop.

Today `FinderRatio` walks the runs, returns 0 if any is zero, and sums them. It rejects totals under 7, then computes a float module size m = total / 7 and a slack of m times `tolerance`. Each outer run must lie within slack of m, and the centre run within three times slack of 3m. `Confirm` calls it on the diagonal with 0.8f; other calls use the default of 0.6f. All of this is float division and comparison, for every five-run window in every row.

The condition can be multiplied through by 7 and by 10 so that it stays in integers. With the tolerance given in tenths of a module, |r − m| ≤ (tenths/10)·m becomes 10·|7r − total| ≤ tenths·total. For the centre it becomes 10·|7r₂ − 3·total| ≤ 3·tenths·total. Rejection stays strict (>), as before, so a run exactly on the boundary is still accepted. The only difference is that the old float constants 0.6f and 0.8f are not exact; I think integer tenths is the more faithful reading. I still return the module size as total / 7.0f, so callers get the same value. I also sum the five runs directly and test for zeros alongside the total check. The outcome for zero runs is unchanged, since either way the function returns 0. Overflow is not a concern: 70 times a run length is far below the int range for any image width.

The parameter becomes an int, so the diagonal call in `Confirm` changes from 0.8f to 8. I still need to search for any other caller that passes a float tolerance, because it would now silently truncate. Tests should pin exact 1:1:3:1:1 runs and runs sitting exactly on the 6- and 8-tenths boundaries, which must be accepted. Runs just beyond those boundaries must be rejected, as must any zero run and totals below 7.